Today the themed (common controls 6) look switches on for the whole GUI thread once the panel appears and stays until exit. The update offer box only gets it by inheriting that context on its thread. Only the About box and the update offer box should be themed, each for just as long as it is open.

At present CLumivaneDlg::OnPanelShown activates a fw::VisualStyles member before starting the update check. The update thread picks up that context only because it starts after the activation, which makes the result depend on call order. Because the member's frame lives for the whole program, its destructor uses DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION so that a frame left above it does not raise an exception at exit. I will give VisualStyles a constructor that activates right away. In CheckForUpdate I will hold one as a local around MessageBoxW, so the box's own thread has the context while its modal loop runs. The About box gets the same treatment through a small ShowAboutBox helper.

With every activation now scoped and properly nested, the destructor can deactivate with flag 0 again. The member, its include in the header, and the early Activate call all go away. The test should check that the constructed object is Active() and that buttons load from common controls 6 only inside the scope. The thread-inheritance check has to be dropped.